Link labels in our forms are currently put into the Tab order behind every other control. That is unusual for a label, and it forces the label code to handle focus, painting and keys itself. Links should take no keyboard focus, as ordinary labels do; screen reader users still reach and press them through accessibility. Separately, a window that is hidden again before the window system has activated it comes back with the focus moved to the wrong control. When it is shown again, the focus should be where the user left it.

Today `FormSlot::load` calls `Form::placeLinksLast`. That function collects every `Label` child that `isLink()`, stable-sorts them top to bottom and then left to right by their position in the form, and walks the focus chain to find the last tab-focusable control that is not a link. It then chains the links after that control with `setTabOrder`. This only makes sense while links accept focus. Since `Label` is dropping its focus, key and paint handling so that a link behaves like any other label, the function has nothing left to order. I'm removing it, along with its declaration, the call in `FormSlot::load`, and the now-unused `Label.h` and `<algorithm>` includes.

The focus problem comes from Qt. When a form is hidden before the window system activates it, the activation still arrives while the form is hidden. Qt then treats the focused control as gone and advances the focus to the next one. My fix is to remember `focusWidget()` in a non-spontaneous `hideEvent`, before emitting `hidden()`, and to call `setFocus()` on it in a non-spontaneous `showEvent`, ahead of the base class handler. Spontaneous events, such as those the window system sends when the window is minimised or restored, are ignored, and a spontaneous hide still does not emit `hidden()`, as before. Because the remembered control is held in a `QPointer`, a control deleted in the meantime just becomes null and nothing is restored. On the first show nothing has been stored yet, so the initial focus is left alone.

The tests need updating to match. The Tab-order expectations no longer list any links. The reader walk now counts links even though they are not focusable, and it presses each visible one through its press action to show that this path works. The rows that mention combo boxes now name each box by its labelling caption plus its current entry. `frmDisplay` probably also wants its description built at show time, so that a screen reader speaks the result while the focus stays on Exit.